An OBJ (or other imported scene) whose material names a PNG or JPEG diffuse texture loads untextured today, because only .bmp and .tga files count as the model's own texture. PNG and JPEG are what most exported models use, so those textures should be picked up too. Other formats such as GIF should still be left out.

Today the scene import's OwnTexture takes the first mesh's material's diffuse texture only when its lowercased extension is "bmp" or "tga". So a model whose .mtl says map_Kd skin.png comes back with numTextures 0, even though the GL side is gaining PNG and JPEG uploads. The extension check is written inline here, while the model-info checker already goes through OwnTextureFormatForPath. Instead of adding "png", "jpg" and "jpeg" to the inline comparison, I'll call that rule here too. That way import, inspection and loading all agree on which files count. Embedded names starting with '*' and empty paths stay excluded.

The existing scene-import test currently treats skin.png as foreign, and that now has to flip. I'll loop over skin.png, skin.JPG and skin.jpeg. The upper-case JPG checks that the extension match ignores case. For each one, the test should expect numTextures 1 and a texturePath resolved to the file in the model's folder. A .gif then keeps covering the untextured case.